After a user file is imported that no longer has a record for the logged-in user, the session keeps its old Id and password. The port-switching page's old-password check then still accepts the session's old password. A change made there lands on whatever record now holds that Id, so another user's password is overwritten. When the logged-in user is missing from the import, the session should hold neither an Id nor a password, no old password should pass the check, and the user who now owns the Id should keep their password.

After an import, `followLoggedInUser` re-reads the logged-in user's record so that the session's password and a remembered login match what the store now holds. The login was made by name. A record under the session's Id but with a different name is therefore not that user, and the record of the name is used instead. When no record of the name exists (`own.Id < 0`), the function only logs a warning and returns. `VortanHelper::lLoginID` and `VortanHelper::strUserPassword` keep whatever they held before the import.

That early return causes the problem. With the stale password still in the session, the old-password check on the port-switching page accepts the pre-import password. The change is then written through the stale Id, which may now belong to someone else, such as a "Boss" record that took Id 1. The fix is to drop the session's identity in that branch: set `lLoginID` to -1 and clear `strUserPassword`. With an empty password, no typed old password matches. With an Id of -1, nothing can be written to a real record. I considered keeping the Id and only clearing the password, but then the session would still point at another user's record. Falling back to the record under the session's Id is also wrong, because it contradicts the rule that the name decides. The branch still returns before the remembered login is rewritten, so the password stored in the client settings file stays as it was. I'd rather leave it untouched than write an empty value into it.

I'll extend the existing data-driven test `importChangesLoggedInPassword` rather than write a new one, because its setup (backup file, session restore, port-page helper) already fits. I'll add an `importedName` column next to `importedId`. The two existing rows keep "Admin", and a new row puts "Boss" at Id 1. A `gone` flag, true when the imported name isn't "Admin", switches the expectations. For that row, the session password should be empty, `lLoginID` should be -1, and the settings file should still hold `oldTransform`.

For the port page in that row, the old password "472815" should be refused as before. The imported "third1" should also be refused with "旧密码错误！", because the session no longer carries any password. Boss's record under `importedId` should still hold `newTransform` after both attempts. The test should then return early, since the later success path doesn't apply.

The other two rows must behave exactly as before. The session adopts the imported password and Id, and the change on the port page succeeds. That confirms the new branch only fires when the name is truly absent, and not when the Id merely differs.